The test helpers carry two copies of the same "pick a port that is free for both TCP and UDP" routine. One is called FreePort in one shared test header, and the other is FreeTcpUdpPort in the harness header. They are identical apart from the name, so the two can drift, and readers have to work out whether they differ. The routine should live once, next to the existing loopback-port helper. Every engine-port choice in the peer-transfer, damaged-record and storage-fault tests should go through that single shared routine.

Right now the peer-transfer test file gives every getter engine a port from FreePort(). That inline function lives in a shared test header. It binds a TCP socket on loopback to let the kernel pick a port, then checks that UDP can bind the same port on INADDR_ANY. It tries up to 50 times and returns 0 if none works. StartSeeder uses it too. The harness header has a byte-for-byte twin named FreeTcpUdpPort. Having both invites divergence, and the name FreePort hides the fact that UDP also has to be free.

I'll move the routine into the common ports module beside FreeLoopbackPort. The header gets a declaration with the FreePort comment, extended to say that it returns 0 when no port is found. The definition goes in the source file, with socket, bind and close explicitly global-qualified. Both headers drop their inline copies and include common/ports.h. I keep the descriptive name FreeTcpUdpPort and rename every FreePort call site rather than keep an alias. That covers the three getters here, the fixtures in the damaged-record test and one other test file, the getters in the storage-fault tests, the builder, the healthyPort peer, and StartSeeder. An alias would just keep two names for one thing.

Behaviour doesn't change: same loop, same bind addresses, same fallback to 0. One thing needs a look: any other file that still calls FreePort will stop compiling, so I have to grep for it. No new test is needed. The existing transfer suites that start seeders and getters on these ports already cover the routine.